The library-contract tests carry a permanently disabled test about a stream whose last call has zero samples and reports a stale byte count. Because it is disabled, it never runs. It cannot catch a regression and it cannot signal a fix, yet it shows up in every run as a disabled case. I want the contract suite to hold only tests that actually run and check something, with this dormant case gone.

Today `DISABLED_FinalCallWithoutSamplesReportsNoBytes` opens a stream with `AACSTREAM_OPT_ADTS_HEADER_BITS` set to 56. It encodes three calls of 2048 samples and then makes a call with 0 samples. It expects that call to return 2, to leave `out[0]` untouched and to set `length` to 0, and then expects `aacStreamFlush32` to produce bytes. Its comment says the library instead leaves the previous call's count in `*outLength`, and that the tool works around this in encode_job.cpp with `kUnwrittenMark`. The `DISABLED_` prefix makes gtest skip it, so its expectations are never evaluated.

Enabling it would only make the suite fail for as long as the library behaves as the comment says, and leaving it disabled keeps a dead test in place. So I remove it. The neighbouring `ShortFinalCallReportsItsOwnFrame` stays, and it still pins down the case the tool's frame accounting relies on, where a short final call with at least one sample reports its own frame's byte count. Any comment in encode_job.cpp that points readers to this test probably needs a look so it does not refer to something that no longer exists. The `kUnwrittenMark` handling itself should stay as long as the library still reports a stale count on a zero-sample call. I also need to confirm the file still compiles cleanly, for example that `<vector>` and the stream API are still used by the remaining test, and that the anonymous namespace stays well formed.